Two gaps in the INI tests. A settings file whose last line ends in a lone carriage return, as when a CR LF file is cut between the two bytes, has no test fixing how its last value reads, or how it reads once a new section or key is added behind it. The value should read the same before and after, and a header cut that way should still name its section. Also, the read-only file and folder tests skip themselves under root, which is how CI and containers often run, so those refusals go unchecked there. They should run everywhere.

Today the tests cover appending sections with either line ending, such as "[s]\r\na=1" gaining "[t]" with CR LF lines. Nothing covers text whose final byte is a lone "\r". That case matters because IniAssign has to decide what line break to add before new text. If it treats the trailing CR as an incomplete line and adds a full line end of its own, or reads the CR as part of the value, then "a=1 \r" can read differently after a write than before. I need to check how IniAssign and IniLookup handle that byte now, and probably adjust whichever falls short. The test is the part I am sure of.

The outcome I want pinned is specific. For "[s]\na=1 \r", IniLookup of s/a gives "1", with the trailing space and the CR both trimmed away. Adding t/b=2 completes the cut line end with a single "\n", which makes the CR a proper CR LF. The new lines then follow the file's first line ending, which is a plain "\n", so the result is "[s]\na=1 \r\n[t]\nb=2\n". The value must still read "1" afterwards. A quoted value cut the same way, "a=\"x\"\r", should read as "x", so the CR must not stop the quotes from being removed. A header cut the same way, "[s\r", must be section s. Assigning k=v there yields "[s\r\nk=v\r\n": the only line end in the file is a CR, so CR LF is the style to follow. A lookup in "[s\r\nk=v\n" must find "v" under s. I keep all of these in one test named after the situation, next to the existing append test.

The read-only tests currently bail out with GTEST_SKIP when geteuid() is 0. Root bypasses mode bits, so the chmod 0444 and 0555 setups prove nothing there. Skipping hides the checks on exactly the machines where the suite runs most often. Instead I want a shared helper, AsUnprivilegedUser, in the test support code. For a normal user it simply runs the body. Under root it hands the temp folder and everything in it to "nobody", falling back to 65534 if the name is missing. It then forks, drops groups, gid and uid in the child, and fails loudly if it is still root. The child exits nonzero if any expectation failed, and the parent checks that exit status. I prefer this to, say, faking permission errors in the store, because the point is to exercise real open and rename failures.

A few edge cases. An ASSERT inside the lambda only returns from the lambda, which is fine because the child still reports through HasFailure. The folder has to be chmodded back to 0755 inside the body, while the child still owns it, so that cleanup can remove it. The fixture's store is used after the fork, which works because the child has its own copy. Output is flushed before the fork so nothing prints twice.

The same helper should replace the root skip in the IniFile read-only self-test elsewhere. I also need to check that the fixtures still clean up correctly when the folder ends up owned by nobody.